Saving and loading planes copies their bytes more often, and holds more memory, than it needs to. A compressed plane is made in a vector that is sized for the worst case and then cut down. A plane record on load goes through a memory stream before it is decoded. Each of these means extra allocation or copying on large images. Made or read plane bytes should sit in a block of their own, and only the part that is written should cost memory.

Today `CompressBytes` resizes a `std::vector` to libdeflate's zlib bound, or to zlib's estimate in the other build, and then shrinks it to the real length. `Resize` probably zero-fills the whole reservation, so every byte of the worst case is touched. `InflatePrefix` already does better: it returns a `TInflated`, a `Block` from `AllocateBlock` plus a used `Size`, so the untouched tail of the reserved pages costs nothing. On load, `ReadPlane` copies the record into a `TMemoryStream` with `CopyStreamPart` and decodes from there.

I want that block-plus-size shape everywhere, so I will move it to the allocation header as `TByteBlock` and drop `TInflated`. I will add `CompressBlock`, which writes straight into an `AllocateBlock` of the bound. In the zlib path it keeps the same growth rule, room/2 + 64, but grows by making a new block and copying only `out.Size` bytes. `CompressBytes` stays for current callers and becomes a copy out of `CompressBlock`. `EncodePlaneBlob` keeps `blob.Made` as a `TByteBlock`, and `AppendPlaneRecord` reads its `Size`. I will also add `ReadBlock(source, size)`. Like `CopyStreamPart`, it should check the size against what the source holds before it reserves anything, and throw "Stream read error" (EReadError) when the source is too short or ends early. `DecodeBlob` then takes the block.

Tests should check that `ReadBlock` returns the same bytes as `CopyStreamPart` for every case that works, and throws EReadError wherever that one refuses. Size 0 needs a look, since the block would then be empty. A trickling stream that claims a large size but has only a few bytes should throw rather than hang or reserve the claimed amount. The existing prefix tests simply switch to the new type.